When a tray command shows a warning and the user opens the tray menu again while that warning is still up, the warning loses the keyboard. Leaving the menu with Esc or choosing a colour sends the input to the main window behind the warning, which is disabled, or to the transparency dialog beneath it. The keys then go nowhere until the user clicks. A second warning from a later menu has the same problem. The warning the user saw last should keep the keys, and each earlier window should get them back as the warnings close.

Right now the kit keeps a list of open modal windows, `g_open_modals`, and a single flag, `g_tray_activation`. Message boxes are only found after the fact: `BoxOf` looks for a visible "#32770" owned by a given window. `EndTrayActivation` clears the flag and then, only if a top modal window exists and the active kit window is disabled, brings that modal forward, or the box the modal owns. A tray command's warning is owned by the main window. So with nothing modal open, nobody hands the input on after the menu, and the disabled main window stays active. With a modal open, the modal takes the input over the warning that is actually newest. `OnWindowActivate` has the same blind spot, because it only knows modal windows.

The real gap is ordering. "Who takes the input" has to mean the newest of everything open, boxes and modal windows together. I can't get that from an owner search at hand-over time. So I'll keep a single list, `g_open`, where each entry is an HWND, whether it is a box, and an increasing order number. Boxes get into the list through an `OpenBoxScope`. It installs a thread-local WH_CBT hook and records the first "#32770" created after the scope begins. The call that shows the box creates it before its loop runs anything else of ours, so attributing that box to the scope is sound. Scopes can nest, so each one remembers the scope it displaced in `awaited_before_`. If the hook can't be installed, the box simply isn't tracked, and we fall back to handing the input to its owner. A box counts as up only while it is visible. That way, one that has hidden on closing doesn't attract the input during its last messages.

The tray flag becomes a stack of order numbers, `g_tray_holds`. Each hold records the last order at the moment the menu began. A hold keeps activations on the main window only while nothing newer than that order is up. So a command's warning opened under the hold takes over, and the hold applies again once that warning closes. A stack also handles a nested menu, which one bool can't. I'll drop the reset in `ActivateModalWindow`, because a modal opened during a hold is newer and wins on order anyway.

All hand-overs go through one function, `HandInputOn`. It picks the newest open window, or the given fallback when nothing is open. It raises the target with `SetWindowPos` (under Wine, activation alone doesn't move it) and activates it, so the window's own activation places the focus. `OnModalClose`, `OnModalActivate`, `OnWindowActivate`, `EndTrayActivation` and now `GiveInputBackAfterBox` all use it. `OnWindowActivate` changes its test to "this window is disabled, something is open, no tray hold applies", instead of comparing against the top modal.

Under Wine, closing one box re-enables its owner even while another box of that owner is still up. So `EnableUnlessBoxed` must actively disable the window when a box is found, not just skip enabling it. `BoxOf` and the hook share a small `IsBox` class check. The header comments must describe the newest-of-what-is-open rule. Every call site that shows a message box probably needs to run inside an `OpenBoxScope`; I still need to go through those.

Tests should cover a tray command's warning surviving a later menu left with nothing chosen, with and without a modal window open beneath it. The warning should be active, the modal should not be, and the warning should sit above the modal. A second warning from another command should take the input first. Once the warnings have closed, the modal window should have its focused control again, or the main window should have the input. An end-to-end test on the real program should check the same through Esc, a colour choice and a second warning, with Enter closing each warning.